The C++ sources, tests included, are formatted by hand and inconsistently. Lines wrap near 100 columns in some places and run longer in others. Short functions sit on one line in some spots and not in others. Trailing comments are padded to line up. Brace lists are packed several items to a line. I want every file to follow one automated style, so a formatter run on any file changes nothing and later reviews show only real edits, not layout noise.

Today the code's layout follows whoever wrote each part. In the clothing-outfit test, IsValidType is a one-line function. OrdinaryOutfit's parameters are split early. The Figures members have their trailing comments padded into a column. The resource-group loop in the fixture setup wraps its wide-string list at a narrower width than the code around it. Other files show the same drift: packed string tables, constructor initializers crammed onto one line, an empty class body spread over two lines, and a parameterized-test instantiation indented by hand. None of this changes behaviour. It just means any future formatter pass would rewrite unrelated lines.

I'd rather apply one formatter style to the whole tree in a single pass than fix these spots by hand. Hand fixes would drift again, and only a tool-driven style can be checked mechanically. The style the rewrapped lines imply is a column limit probably around 120. Function bodies, though not lambda bodies, always go on their own lines. Trailing comments get a fixed two spaces instead of alignment. Constructor initializers go one per line once they wrap. Brace lists ending in a trailing comma go one element per line. Empty bodies collapse to braces.

The main care point is that only whitespace and line breaks change. The group names passed to LoadFile, the CheckedElements and Groups tables, the ButtonCase values, and every comment must keep their exact text and order. Nothing should be reordered or dropped. To verify, the build and the existing tests should pass untouched, and a formatter check over the tree should report no further differences.